The comments in the number-text fuzz target are long and say things twice. The overflow of the largest Doubles is explained both at the threshold constant and again inside checkValue, and the header restates details that belong next to the code. I want comments that state each fact once, where it applies, with a short header summary, so the target is quicker to read and maintain. Behaviour must not change.

At present the header lists every property in detail: the parse agrees with the C library, text reads back exactly up to 15 significant digits, the largest Doubles show a 15-digit text beyond the range, and rounding stays finite, near and idempotent. The comment on kLargestReadable says only that values from there up show 15 digits rounding beyond the range. The real explanation, that 1.79769313486232E+308 reads as an overflow, sits in a second comment inside checkValue, just above the fabs(x) < kLargestReadable test. So the reason for the threshold is split across two places, and checkValue's own comment repeats the trailing-zero and 15-digit rules that the code already spells out.

I mean to move the overflow explanation, with the literal 1.79769313486232E+308, onto kLargestReadable and drop the comment in checkValue. The checkValue comment becomes one sentence: the text keeps to its form and reads back, and rounding to n decimals stays finite, near and unchanged when done twice. The header shrinks to three claims: the parse agrees with the C library, a number's text reads back to it, and rounding agrees with the decimal rounding of the digits. That last claim is not what the old header said, so before writing it I need to check that the file really compares RoundHalfEven with a decimal rounding of the digits, and word it to match if it doesn't. The code and constants stay the same, so no test changes. The fuzz target only needs to build and run as before.